The window-painting benchmarks don't tell us enough about where a frame's time goes. Right now PaintWindow always draws the scene's command areas and links, so any change to the cell drawing disappears behind the cost of Qt drawing the long diagonal links. The benchmarks also repaint one unchanging scene, which is the best case for a painter that keeps the last frame and redraws only cells that changed. I want measurements with the lines turned off, plus a case where most cells change between frames. That way the cost of drawing the cells can be judged on its own.

PaintWindow currently selects a layer and a zoom factor from its two arguments, sizes a QImage to the zoomed geometry, and calls CBattlefieldPainter::Paint on the shared scene over and over. Every run draws the scene's command areas and links as well. This scene has roughly 400 long diagonal links, and Qt's line drawing probably takes most of the frame. That drowns out the cell-by-cell drawing the painter now does into its kept, scaled picture, which is the part I'm working on. Also, since the document never changes between iterations, the kept picture always matches, and we only ever time the case where nothing needs redrawing.

For the first problem I'm adding a third argument to PaintWindow. It sets RedCommandAreas, BlueCommandAreas, RedCommandLinks and BlueCommandLinks on the document to 0 or 1 before the geometry is computed. I set them through a local reference to the document and reset all four to 1 once the loop ends. The scene is shared, so leaving them off would change what later benchmarks measure. For the same reason I keep putting ZoomFactor back to 1.0. I'm using a benchmark argument rather than a separate benchmark because the same layer and zoom pairs can then run with and without lines next to each other. The existing 100, 200 and 25 Agents runs, Territory, Front and Activity all get a 1 so they keep their old meaning. I'm adding Activity at 200, plus 0-line variants of Agents and Activity at 100 and 200.

For the second problem I'm writing PaintChangingWindow. Each iteration it switches between the requested layer and the Agents layer, so most cells differ from the previous frame and the painter has to redraw them. I'd rather not move agents in this benchmark. That would change the shared scene's state, while ShowLayer only changes the view and the painter picks it up through its kept slots. It runs Activity and Front at 100 and 200, covering both the 1x and the 2x kept scales. I'm leaving Agents off the list: with Agents as the requested layer, every frame would be identical. This benchmark reads ZoomFactor from its second argument and resets it afterwards the same way. It doesn't touch the command-line counts, so it runs with whatever the shared scene holds after PaintWindow restores them.

One edge case is the 2x zoom. Both the cell drawing and the kept picture handle scale 2 differently from scale 1, so each new benchmark includes a 200 run. The window image is sized from the geometry after the line counts are set, so the image and the document always agree.

Correctness belongs in the tests, not here. Paints of exposed parts, with agents moving between them, should match a plain unsmoothed stretch of the unscaled render pixel for pixel and leave everything outside the exposed rectangle untouched. The benchmarks only need to separate out the costs.